In the address-sanitizer build, the sweep test file leaves its line-splitting helper unused and reports an empty disabled placeholder for the full sweep. Under sanitizers that build should compile cleanly and list no stub test. The optimised build must keep running the full sweep, and the reason for the split should be written down.

Today `lines_of` is defined for every build. The guard on `__SANITIZE_ADDRESS__` comes after it and only picks between an empty `DISABLED_FullSweepPrintsTheRecordedLines` and the real `FullSweepPrintsTheRecordedLines`. Under ASan the helper has no caller, so the compiler probably warns that it is unused. That matters if warnings are errors, and it is noise either way. The empty disabled test is also odd: gtest counts it as a disabled test, even though there is nothing in it that could ever be run.

I'll move the `#if !defined(__SANITIZE_ADDRESS__)` up so it also covers `lines_of`, and drop the empty disabled test entirely. The real test stays as it is. A short comment will explain that the full sweep takes minutes under the sanitizers and that the optimised build runs it. I still need to check that nothing else in the file calls `lines_of`, such as the `SweepLine` tests above it, because otherwise the sanitizer build breaks. The existing `#endif` after the test should still close the guard. No new test is needed. What matters is that the ASan build compiles without the warning and the regular build still runs the full sweep.